AdaLayerNormFp32 and AdaIn1dFp32 each declare the same members by hand: C, C_style, eps, the style projection fc, and the fp32 dtype and shape-keeping output overrides. The two copies can drift apart. Both layers should share a single definition of this state, its argument checks and its shape behaviour.

Today AdaLayerNormFp32 derives straight from ILayer. It declares C, C_style, eps and a StyleProjection fc itself, returns kDtypeFp32 from dtype() and returns the input shape unchanged from output_shape(). AdaIn1dFp32 repeats all of this. The style_norm_checks header already holds the argument and input checks these layers share, so I am moving the common state there as a base class, StyleNormLayer, built on ShapeKeeping<Fp32Layer>. Its protected constructor stores C, C_style and eps and runs check_style_norm_args, so the "throws when C or C_style is below 1 or eps is negative or not finite" contract now lives in one place. I drop that comment from AdaLayerNormFp32's header. The header then only needs style_norm_checks.h and no longer needs engine/layer.h or style_projection.h.

The constructor in the .cpp still needs a look. It has to pass its op name to the base and stop running its own argument check, or the check runs twice. The fields stay public, so code that reads layer.C or layer.fc keeps compiling. Tests should confirm that bad C, C_style or eps still throw, that dtype() is still fp32, and that output_shape still echoes its input.